Opening a mailbox or the sent history reads the list's fields straight out of the record file on every load. On a large box this is slow, and it gets worse when the file is not in the page cache. The list view should open mailboxes and the sent history quickly, even when cold. It should also be able to say whether the fast path was used or had to be rebuilt.

Today the model's load sorts the requested fields by offset and merges them into contiguous byte ranges whenever the gap is within kJoinGap. It calls readSlices once per range and keeps a Column (slice list, offset, width) per field next to a list of slice lists. The row count is the minimum of kMaxRecords and every range's slice count, and a spec with no fields reads zero-width slices only to count records. Every open therefore walks the whole record file. For mailboxes and the sent history I want rows to come from a persistent list index instead. So the model should hold one store::ListFields plus a per-field offset, and it should record the index's Outcome in lastLoad() so callers and benchmarks can see whether the index was used or rebuilt.

I keep the range-merging path as a static readRanges that produces the same ListFields shape. Other files, or specs the index doesn't hold, still work, and fieldText then has a single representation to decode. On that path lastLoad_ is reset to empty. The clamp to kMaxRecords now applies to both paths. Tests should check that indexed and unindexed loads give identical cells and row counts, including when the spec has no fields.